Opening a project file goes through two separate code paths, the merge command and the CLI project loader, and they disagree. Merge accepts any SQLite file and only gives a vague error. The CLI path never checks that the file is actually a project. Both should open projects the same way and refuse non-project databases with a clear reason. New projects should also record their creation date.

Right now the merge command's `openProject` checks that the path is a file, opens it and calls `registerProjectSchema`. On failure it prints only "cannot open the project file". `CliProject::open` has its own existence and open checks that give better messages, but neither caller runs `projectFileProblem`. So an unrelated database gets opened as if it were a project. I want one helper in the schema module. It checks that the file exists, opens it, runs `projectFileProblem`, closes the database if there is a problem, and only then registers the schema. It reports the reason through a `QString` out-parameter so each caller can print it in its own way.

`TreeModel_Index::openProject` should also validate with `projectFileProblem`, show a critical dialog and return `bool`, which `CliProject` then passes on. A test should check that a non-project SQLite file is refused and left closed, that the missing-file message names the path, and that `writeNewProject` stores a project date.